When the JSON outcome file named by VELMJSON is a symbolic link that another user put in a folder others may write, the run now refuses to follow it. The error line still just says the file can't be opened. It should say that the link was not followed, so the user knows why the run stopped.

Today `OpenOutcomeLog` reports "Unable to open the JSON outcome file" plus the name, and adds a reason only when `IsFifo` says the name is a named pipe. Then it calls `ReportFatal` with `kRecordsUnusable`. The append opener now refuses a link another user planted with EACCES, which on its own would leave the plain message with no reason. I will ask the same link check from the platform links header for a description. When it returns one, that text becomes the reason, followed by ": not followed". It takes the place of the pipe reason, because a refused link is what actually stopped the open. Using the same check the opener uses keeps the message and the refusal in step, rather than guessing from errno.

The log file needs matching work. Its problem line gets the same reason. `CutAtCtrlZ` must not cut whatever a planted link leads to, since that link is never opened. A test should cover several things. A planted link at the records name must leave its target untouched. A dangling planted link must create nothing. A link root itself owns must still be followed and written. The screen must show the exact message text.